Opening a project file that ends one byte short, with the missing data in a layer item's level envelope rather than inside a block, should be refused like any other unusable file. It should leave the currently open project untouched instead of loading a half-read project. Users with damaged files must not lose the project they have open.

The test that checks whether an unusable file leaves the open project in place currently builds its truncated case by cutting the saved "mine.mvf" to 900 bytes. That only exercises a cut inside the first block, which is probably already caught. What it misses is a file whose blocks are complete but whose trailing level-envelope data is short. I suspect the reader stops reading there without noticing and accepts the file. So the project reader needs a look, and probably a fix, so that a short read in the envelope after a block counts as a failure.

To pin this down, the test needs a project that actually has envelope data. I build one with a TLayerBox: one audio layer item and a single level point (position 10, Level 30). I write it to "whole.mvf" through TProjectStream::WriteProject and then drop only the final byte. Removing one byte is the tightest case and puts the cut inside the envelope no matter how long the file is. A fixed size like 900 would not do that. The expectation stays the same as for the other bad files: loading fails and the open project is unchanged.